Game strings can only be read when they sit in the game's main memory. Texts that a game keeps in blocks it obtained from malloc are treated as outside memory, and the game ends with a memory violation even though the text is valid. The string built-ins also each repeat their own checks to tell a one-character value from a text, find its length and tell whether a destination is a real string variable. Strings should work wherever the game can address them, and the built-ins should share one bounded way of reading and writing them.

Today texto_string only accepts a word offset below mem_words, and it bounds the text by the distance to the end of mem. bi_write_in_map does the same thing again by hand: a value under 256 becomes a one-byte buffer, anything else is checked against mem_words and scanned with memchr. Game blocks now live in a reserved region after mem's areas, at odd word offsets inside the same allocation, so their offsets point at real bytes. The mem_words check still rejects them, though. The core already offers palabras_desde, which gives the words addressable from w to the end of its area (mem or a block) and 0 for nothing. That is the right limit to use, and I will not add a second, block-specific code path.

So texto_string keeps the mem_words fast path and falls back to palabras_desde. It fails through fallo_memoria only when that returns 0 or less, and max becomes the bytes left in that area. On top of this I add shared views in the header. es_caracter tells a character value from a text. texto_de returns the pointer and the length up to the zero or the end of the area. busca_byte finds a byte, and a zero search gives the length. destino_de reads a string variable's header word.

For a character, texto_de uses a four-slot rotating static buffer, so the last four characters stay valid at once; a comparison with two character arguments needs that. destino_de has to reject a header word that falls in a different area from the text. Comparing palabras_desde(d - 1) with palabras + 1 covers a block's first word and the start of mem. The capacity is the header value plus one, capped at the area's room less the zero. bi_write_in_map switches to texto_de, and other built-ins probably should too; they still need a look.

Tests should pin down these cases:
- a text in a block reads to its zero
- an unterminated text stops at the block's end
- an offset in no area ends the game
- four character views held together stay distinct
- destino_de refuses a first-word block offset and a missing mark
- destino_de caps cap at the area's room